Three dialog test suites (config comm, select device, do action) each carry the same copy-pasted block for their metaInterface tests: four column declarations and a dozen lines of lookup and compare logic. Any fix or improvement to how signals and slots are checked has to be made three times and can drift. The suites should share one implementation while keeping exactly the same checks and data rows.

Today each metaInterface_data declares the columns signature (QByteArray), type (int), access (int) and names (QByteArray). Each metaInterface then fetches them, normalizes the signature, and looks it up in the class's staticMetaObject. It asserts the index is at least methodOffset(), so that only methods declared on the class itself count, not inherited ones. Finally it compares methodType, access and the comma-joined parameterNames. The only thing that differs between CDialogConfigComm, CDialogSelectDevice and CDialogDoAction is the meta object.

I'll move this into a shared support header beside modaltesting.h, with a helper that adds the columns and a checker that takes the QMetaObject. Passing the meta object is simpler than templating on the class. The column names and types have to stay the same so the existing newRow entries still work unchanged. The checker runs QFETCH and QCOMPARE outside the test slot body. QFETCH still works there because it reads the current data row. But a failing QCOMPARE only returns from the helper, not from the test. Since the helper ends right after the compares, nothing extra runs after a failure. The header will need a matching build entry wherever the support sources are listed, which I still need to check. The existing rows then pin down that the checks behave as before.